On the overview page, each row should show its own axis's reference velocity, but today it does not. In the StParam-block layouts (V2.1 for one) the runtime block carries no ReferenceVelo, so the rows show a wrong or leftover value. Each row should show its own axis's value. For the current axis that is the document's value, since the user may have edited it. The other axes' values should cost no extra traffic on every pass. Separately, after a new axis is selected, the I/O page still holds the previous axis's records. It should show only what was read for the new axis.

Today the overview read for a list axis fetches only the AxisRef and runtime records into listAxisRef and listRuntime. In the batch layouts the runtime record already contains ReferenceVelo, so each row is right. In the StParam-block layouts the StRtData block has no such field, so listRuntime.ReferenceVelo keeps whatever it held before. Probably that is a default or the value from another row, and the overview shows it as if it were this axis's value. The I/O records have a similar stale-state problem. ResetDocument zeroes their bytes, but SelectAxis leaves the bytes and the ioRead flags alone. When the new axis's encoder type reads different images, the previous axis's images stay on the page and are still flagged as read.

For the reference velocity, reading the parameter on every pass would add one request per row per refresh, and this value rarely changes. I plan to read it once per list axis after a login and keep it in a per-axis cache, cleared in ResetDocument. The current axis is the exception. Its row takes the document's runtime.ReferenceVelo, because the user may have changed it and the overview should agree with the page. Batch layouts bring the value with the record, so they need neither the cache nor any reads. A row's value is applied only after both records arrived, and I want a flag, bListRead, that says so. It resets at the start of every RefreshAxisData call, so callers never draw a row from a failed or skipped read.

I also want the failure pause to be narrower. At the moment one failed list read sets bOverviewReadFailed and stops every overview read. The pause should be limited to the failing axis, or to its whole server when the error means the server does not answer at all (timeout, no response, target not found). Otherwise a single refused axis hides all the others, while a dead server costs one timeout per row.

For the I/O records I will factor the clearing into ClearIoRecords, which also resets ioRead. ResetDocument and SelectAxis will both call it. Clearing at selection is the right point because the encoder type, which decides which records the page reads, belongs to the new axis.

Edge cases. After a logout there is no current axis, so on the next login every row, including the formerly current one, has to come from the controller and needs its own read. In the block case that means three reads on the second login against two on the first. The StParam read may go either as a whole block or as parameter number 8, so the count should accept both index groups. Repeated passes within one login must not read again.

The first test pins the shown values per login and per axis: 150/200/300 and then 100/200/300 for the block layout, and 100/200/300 both times for batch. It also checks the parameter-read counts over three passes. The second test selects an axis with encoder type 1, confirms DriveOut was read and is non-zero, then selects an axis with encoder type 7. It expects every record cleared and unread right after the selection. After the I/O page refresh, only the drive-device records should be read, and DriveOut should still be zero.